Replacing the library can lose or misfile work. If the song details window still holds typed edits when I open another library or start a new one, those edits should belong to the library being left. They should be covered by its save question, written to its file if I say Yes, and the window should go away before the other library loads. Also, when I close a library and answer No to saving, nothing should stay marked unsaved. Starting a new library right after should not ask about saving again, and the old file must stay untouched.

The library manager replaces its contents in two ways: openLibrary on an existing file, and newLibrary. Both go through a close step that asks "Save changes to library before closing?" or "Save current library before closing?" when isDirty is set. The details window, frmSongDetails, keeps its own text boxes (txtSongDetails) that are probably only pushed into the song object when the window is confirmed or closed. So a library that is clean by the dirty flag can still hold edits in the window. If the close step checks the flag first and tears the library down second, the edits are probably never asked about, or they land on a song of the next library.

My plan is to have the close path deal with an open details window before it decides whether to ask. The pending text gets committed to the current song, so the library turns dirty and the usual save question covers it. The window is then closed, because its song is about to vanish. I would rather fold this into the close step than add a separate prompt inside the window. One question that covers everything is what the user expects, and newLibrary and openLibrary both pass through that step, so neither can be missed. The opening path also asks the append question (the kAppend constant) first. The edit has to survive a No to that and still be offered by the save question that follows.

The second issue sits on the same path. Answering No in closeLibrary(true) has to leave the dirty flag cleared along with the emptied list. Otherwise a following newLibrary asks about a library that no longer has any songs. The file on disk must stay byte-for-byte the same.

The tests should pin all of this down. In the first test I edit the title through the window and open b. I answer No to appending and Yes to saving. The window is then gone, a.vql holds " title:typed in the window", and b's single song is loaded. Next I edit the artist and call newLibrary. The single "Save current library" question saves b.vql with the new artist, and the window no longer exists. In the second test I dirty a library, answer No on close, and check that the song count is 0, isDirty is false, and the file is unchanged. The test gives newLibrary only a save-file dialog to answer, with no save question, so a leftover flag that made it ask would fail the test.